Attaching a file to a record can fail for several reasons, but the user always gets the same vague "could not copy" message. Names the record field cannot store exactly, or that include folder parts, can leave the field pointing at the wrong file. Users need messages that say what actually failed, and stored names that open the right copy.

Right now CopiaNellaCartella returns a bool, and every failure is shown as kMessaggioCopia. That text says copying failed and suggests checking write rights on the install folder. The user can't tell an unreadable source, a full disk or a failed replace of an existing file from one another. I will have it return the message text instead, with an empty string meaning success. The messages cover creating the folder, reading the source, writing the copy (with the error), replacing the old file (which then stays as it was), and a record name that is not a plain file name, so the file is not opened.

Names are the other gap. The record field probably keeps Windows-1252 text, so any character it can't hold comes back as '?'. Then the field no longer names the copy. I'll add NomeAllegato. It turns such characters into '_', along with control characters and slashes or backslashes. It trims the result, keeps it within the file system's limit, and returns empty when nothing usable is left. NomeSemplice will reject names that contain a folder or "..", or that are absolute, before anything is opened. Tests should check that a real '?' is kept, that "a/b" becomes "a_b", that a name which ends up blank comes back empty, and that "..", "x/y" and absolute paths are refused. Callers of CopiaNellaCartella need to be updated.